The PhotoCard window needs to show its state better. The status bar's "Card Mode" panel never shows the real mode, and a bad date gives no reason beside the date box. There is no picture preview, and no button beside the content list opens the people library. The card should also look read-only while it is being viewed.

This header declares the form struct that BuildPhotoCardForm fills and the window uses. Today the status bar gets an anonymous "Card Mode" label that nothing can reach later. The form has no place for a date-problem label, a preview, or a people button. The header also declares SetBoxReadOnly, which only toggles read-only and does not change how a box looks. I am adding pointers to PhotoCardForm: cmdEditPeople, lblDateProblem, lblCardMode and picPreview. That way the builder creates the widgets and the window wires them. Forward declarations of QPushButton and CardPreview keep the header light.

SetBoxReadOnly goes away. The shared card-mode code gets ShowAsReadOnly, which also paints the window colour behind the text. EnableDisable switches to it, and any other callers still need a look. CardModeButtons takes lblCardMode, so the panel text follows the mode. cmdEditPeople follows the Content Names action's enabled state and triggers that action. A test should check three things: the panel reads "View Mode (read-only)" and then "Edit Mode", the button enables together with the action, and the problem label shows for a bad date.